Going one level up from a drive root, the home folder or a prefix's drive_c should always return to the drives list. When such a folder's path is held in a form that does not survive conversion to and from display text, it is probably not recognised as a root, so "up" misbehaves there.

Right now oneLevelUp hands current_directory, a QString, to is_drive_root, which turns it back into bytes with local() before trimming trailing separators and comparing against platform::is_drive_root and the all_drives() list. That round trip is probably lossy for paths whose bytes don't map cleanly onto QString, so the trimmed result can differ from the path the drive entries hold, and the root check fails. The view already keeps directory_bytes, which I take to be the exact byte path, so the check should use it directly. I'll change is_drive_root to take a std::string, with the matching declaration in the header, and drop the local() call. Keeping the QString parameter and converting more carefully would still start from the lossy form.

The early return on drives_text still compares current_directory, which is fine because that is a display marker, not a filesystem path. Trimming keeps one character, so a bare separator root survives. Any other caller of is_drive_root still needs a look, since it would now need bytes too. A test should open a drive root whose path holds non-UTF-8 bytes, with and without a trailing separator, and check that oneLevelUp lands on the drives list.